When the course is read for a station, all we keep about finish controls is a count. Each control has no finish mark of its own. The course's name is not kept either, and neither is the full list of controls the courses file places on the map. As a result, the circle checks can treat a finish as if it were a task. They also cannot tell which defined control sits under a circle that the course does not name, and their messages cannot name the course. The course reading should record, for every course control, whether it is a finish. It should also keep the course name and the file's positioned controls, and all of this should be cleared with the rest of the course data.

At the moment the loop over course steps calls Control with the code and then adds the step's finish flag to svg_.finishCount. Control stores the code, the no-position flag and the map position for slot i, but nothing says whether slot i is a finish. The circle matcher needs that per control: a finish is never a task, so it must not count as present for matching, and a finish must not show up as a control without a circle. I will pass the finish flag into Control. The count and the new per-slot flag are then set in one place. The count still covers every control read, including one with an unknown or empty code, because the increment comes before the early-return checks. The slot, however, is only written on the path that reaches the code assignment.

ReadCourses already has the matched course, so I will copy found.name into courseName. I will also collect, in file order, each definition that has a map position. The copy stops at kMaxDefinitions, so it never covers more definitions than the reader keeps elsewhere. I keep the y-up position exactly as written and leave any conversion to whoever uses the list.

ClearCourseData must reset the finish array, the course name and the defined-control list. Otherwise a failed read, or a second station, would carry stale data over. Since definedControls is appended to, clearing it first is essential. Tests should check several things: a course ending in a finish marks only that slot; the count and the flags agree; the definitions list skips controls without a position and respects the limit; and a failing read leaves all of the new fields empty.